Two new features are arriving in the learning window: "Karte suchen" (Strg+F), a live search over every card in the box with correcting, deleting and moving found cards back to compartment 1, and "Lernverlauf", which opens a box's learning journal and sums it up into figures. Both run over a whole box or a whole journal file, and large boxes are where they could feel sluggish. Our benchmark suite does not measure either yet. I want benchmarks for a keystroke in the search, for opening or refreshing the search, and for opening the history on a long journal, at realistic sizes.

The benchmark file already times loading, saving, moving compartments, showing a compartment, a drill step, box statistics, taking back an answer and storing a card. Most run at 10,000 and 100,000 cards through bothSizes, and some run at fixed larger sizes such as 200,000. Nothing in it touches the card search or the learning journal. Those are the two code paths whose cost grows with the box or with the length of the journal, and a user feels them directly: the search on every keystroke, the history each time it opens.

For the search I split the cost the way the dialog incurs it. Opening the dialog, or refreshing it after a card is corrected, indexes the box once by folding every card anew. Typing only runs find against that index. So BM_FindCards builds a tCardSearch over theCardBox, calls index() once outside the timed loop, and then cycles through "h", "ha", "hau", "haus" to mimic typing letter by letter. I read count() after each find so the work is not optimised away. The early prefixes match nearly every card, which is the worst case for building the result list. BM_IndexCards times index() followed by find("") and covers the opening and refresh path. Both run at 200,000 cards and report milliseconds, matching BM_BoxStats.

The cards have to exercise the folding, otherwise the index is measuring plain ASCII copying. fillSearchBox writes fronts with a sharp s, an en dash and low and high quotation marks as single bytes, and backs with an accented e. It spreads the cards over compartments 1 to 7. Only one card in a hundred says "Haus" while the rest say "Hof", so the final keystroke narrows the list sharply. I record that count as the "found" counter after the loop, so a change in matching behaviour shows up in the benchmark output and not only as a change in timing. Each benchmark clears theCardBox at the end so later benchmarks start empty.

For the journal I measure what opening "Lernverlauf" does: reading the file and computing figures(). The benchmark writes n lines spread over 400 days, each with a timestamp, an event letter, the from and to compartments, and the two card texts separated by tabs. The event is 'Z' for every fiftieth line, since some answers get taken back, 'U' for every fourth line, and 'G' otherwise. I keep the same sharp s in the text so any folding or parsing cost is counted too. The file goes into a fresh directory from mkdtemp, falling back to /tmp if that fails, and both the file and the directory are removed afterwards.

Because figures() reads the file inside each iteration, the I/O belongs in the measurement. That is why the benchmark uses UseRealTime, so wall time is reported rather than CPU time alone. I read learningDays through DoNotOptimize, with "now" set to the end of the 400 days. I run it at 1,000,000 lines, which is roughly what years of daily drilling could produce.

The benchmark only needs the two new headers for the search and the journal. The window code that feeds the journal, by writing a line for each answer and each taken-back answer, lives elsewhere. What these benchmarks pin down is scaling: a keystroke should stay well below what a user notices at 200,000 cards, and the history at a million lines should open in a tolerable time.